Reading a long value in pieces through SQLGetData is slower than it should be. Every time the read position moves forward, the bytes already handed out are copied again into a throwaway buffer. For text, the UTF-16 length of the unread rest is counted again on each piece, even when the range is the same as last time. The read position should move without copying, and a repeated count over the same range should be skipped. Large values read in many pieces should no longer cost repeated full passes.

Today `LongSource::advance_to` and `LongHexSource::advance_to` go through `skip_long_to`. That function calls `extract_from_long_buffer` in `kSkipChunk` steps into a scratch vector, only to move `read_position`, so the whole prefix gets copied again. It also relies on extract's side effect that an empty value's position becomes 1 once it is handed out. I want a header-level `advance_long_buffer(buffer, position)` that settles any pending deferred fill first and then sets `read_position` directly. The target is clamped to the length, or to 1 for an empty value so that extract's "delivered once" rule still holds. It never moves backwards, and it leaves a NULL value untouched. It returns -1 when the buffer is null or the deferred read fails, so callers can keep reporting read failures as they do now.

For the counting, the converter is the component that counts, but the buffer must be the one that forgets. So I am adding a remembered [from, to) plus units to `LongBuffer`. Any append of at least one byte, and any reset, clears `counted`, and recall refuses while a `fill` is pending. Recall needs an exact match on both ends, because a nearby range could give a wrong length. Other `PieceSource`s get default no-op hooks. Tests should pin down several things: an empty value read after an advance past 0 reports no data; an advance backwards is ignored; an advance past the end clamps; a recalled count survives between pieces but not after an append or reset; and hex sources still advance to (position+1)/2.